In the job window, jobs cannot be dragged onto other jobs in the tree. Tests selected in the grid cannot be dragged onto a job either. Users want drag and drop in both panes to move jobs and tests, instead of going through menus.

CDocumentJobWindow is the window's implementation of the document interface the panes talk to. Today it forwards MoveJob, RefreshGrid and similar calls to m_doc, but it has nothing for drag state. The tree's drop handler needs to know whether the drag began in the tree (jobs) or in the grid (tests). It also needs to ask the grid to move its selected tests into the target job. The interface is gaining GetDragMode, SetTreeDrag, SetGridDrag and MoveSelectedTests as pure virtuals. This class has to override each one, or it stops compiling. I keep them as one-line forwards to m_doc, the same as the existing methods. The drag state then lives in the document, not in the window or the panes, so either pane reads the same mode.

The test double gets matching overrides. Its dragMode uses 0 for none, 1 for the tree and 2 for the grid. Its MoveSelectedTests calls the grid pane's MoveSelectedTestsToJob when a grid is attached and returns 0 otherwise. Tests should pin down that a tree drag reports jobs and a grid drag reports tests. They should also check that clearing either flag returns the mode to none. A drop of tests on a job should hand that job's key to the grid's move.